The test that checks replied elevation locations against the points asked is harder to read than the rule it guards. Each data row carries a separate "filled" flag that simply repeats what the offset and order already decide, and the reply is built with index arithmetic and a leading-comma trick. I want the test to state the rule once, plainly: a result names its own point within 1e-5° (a meridian may be written either way), or its group gets no value. The expected outcome should follow from that rule, and the row names should say which cases fill. Coverage must stay the same.

Today repliedLocationsMustBeThePointsAsked_data has three columns: offset in degrees of latitude, reversed, and filled. The filled column is true exactly when the offset is within tolerance and the order is not reversed. The four rows are zero, 0.9e-5, 2e-5 and reversed. The test body loops i from 1 to 2 and maps i to a row with 3 - i when reversed. It prefixes a comma to every result except the first, and formats the numbers with QString::number. The longitude is shifted by -360, so the reply names the same meridian under its other name.

Carrying filled as data means the expectation could disagree with the rule without anyone noticing. So I drop that column and compute filled in the body as offset < 1e-5 && !reversed. This is the same rule the comment now states. I keep it beside the CSV comparison, which still expects ";1.00" and ";2.00" on the two rows when filled. The row names for the two good cases gain ", filled", so a failure message says what was expected. I move the unit note onto the offset column. For the loop, iterating over QList<int> {2, 1} or {1, 2} says the order directly. Appending a trailing comma to each result and chopping the last byte is simpler than a conditional prefix. Chaining .arg(row), then .arg(value, 0, 'f', 9) for latitude and longitude, gives the same nine-decimal text as before. It also avoids the multi-argument arg with prebuilt strings.

The edge cases stay the same. 0.9e-5 must still fill, so the tolerance is inclusive enough. 2e-5 must not. A reply whose points are correct but in swapped order must not fill either. The -360 longitude keeps checking the two names for one meridian. The test should still pin down that the file is left without values when the match fails. It should also check the progress and other assertions that follow, which I am not touching. Other test files are being condensed in the same spirit, but nothing in this test depends on them.